The main window reaches straight into the console core's internals. It reads and clicks the operator switches, the hidden REMOTE and SCAN switches, and the program folder through the core's member objects. Any reshuffle inside the core therefore breaks the window. The window should depend only on a small, named set of things the core offers it: what a button shows and what a click does. The core's parts can then become private and change freely. Tests that need to look inside the core should do so deliberately.

Today the window's button handlers reach into the core's members directly. Core().remoteScan.RemoteDown() and ClickRemote() drive REMOTE, and the same pattern drives SCAN. The Duplex/AleOnly and Bin/ErrBinRx loops call Core().switches.Down(sw) and Click(sw), and the initial ShowSwitchDown pass reads switches.Down as well. Elsewhere in the window, strAppDir and switches.Down(Duplex) are read for the settings dir and the exit settings. This ties the window to the core's member layout, so remoteScan, switches and strAppDir can never go private. The core is gaining a section of narrow forwarding calls: SwitchDown, ClickSwitch, RemoteDown, ScanDown, ClickRemote, ClickScan and AppDir. I switch every window call site to those.

I keep the order inside each handler exactly as it is. The button is first set down from the current state, then the click is forwarded. The existing behaviour probably depends on that ordering, and this refactor must not change it. Each forwarder is a single-line pass-through in the header, so there is no extra logic. Exposing the switch objects through accessors returning references would be simpler, but it would keep the window coupled to their types and defeat the point. Named calls per action keep the surface small.

Other call sites need the same treatment. The settings-dir and exit-settings reads move to AppDir and SwitchDown. The core's own Settings member becomes settings_ behind a const Settings() accessor. Tests that poked at hm, session, con or bolRunning now need a deliberate probe helper instead of direct access. Those tests should still show that clicking each switch button toggles the core's state and that the button reflects it.